When a rule fires because of an attachment condition, the reports and the %DETECTED% token cannot say what actually matched. They only show that the rule ran. A short description of what held on the matching attachment is wanted, such as "file name *.exe, size >1M", so that administrators can see why the rule fired.

Today ConditionResult carries only a truth value and the indexes of the attachment candidates that made it hold. AttachmentGroup::evaluate collects those indexes and sets Holds, but it keeps no record of which of its values matched. The walk and the token code therefore have nothing readable to report. I'm adding a string field, found, to ConditionResult. It describes what held on the first candidate and stays empty when no attachment condition made the result hold. This way the reason travels with the result instead of being recomputed later from the condition tree. Keeping it as a separate field means a plain truth or unknown result carries no text.

The struct is brace-initialised in several places, so holdsIf and unknownResult need a third empty initializer, and so do matchRule and the group's starting result elsewhere. That also needs the string header. The group has to describe only the first candidate, taking one matching value per key. A test should check that the text is joined with ", " and that it stays empty when nothing matched.